Publishing always sends every file in the package folder, including build leftovers such as .pdb files, obj folders and Thumbs.db. Users want to exclude files by pattern, from the settings file, a list file or the command line. Each excluded entry should be reported with the pattern that matched it, and the run summary should count excluded entries.

The outcome enum in this header already separates what was sent, removed, failed or ignored. The summary struct counts each of those, but there is no outcome for an entry that the user's own pattern left out. I could reuse Ignorado, but that means "not publishable" (a FIFO, a device, a link leading outside) and is shown on screen as needing attention. Excluded entries are a deliberate choice and need their own label. So I add Excluido to TDesfecho, with the matching pattern carried as the Motivo, and an Excluidos counter to TResumo beside Ignorados.

Other code has to follow. The terminal view needs an "excluido" action and an "excluidos" field in the JSON summary. The text summary shows the count only when it is positive. Excluded entries are listed on a terminal only during a dry run. The scan also has to receive the patterns. A test should check the dry-run lines with their patterns, the summary count, and that the test marker is still removed with a single warning.